The program can only be started into its window. Things like exporting a table or checking the data cannot be run from a script or a terminal without opening the GUI. Today any argument beyond --help, --version and --data-dir is rejected as unexpected. I want subsystems to be able to offer commands that run without a window. Each command should appear in --help with its own value and further options, and it should honour --data-dir. Only one such command may run per invocation. Options or arguments that don't belong to the chosen command should be refused with an error that names them.

Right now parseCommandLine sets up a QCommandLineParser that knows help, version and --data-dir. After parsing, it refuses any positional argument with "Unexpected argument: …" and checks that --data-dir has a non-empty value. Nothing else can reach the program from the command line. To add commands that run without a window, the parser has to learn about them. I don't want this function to hardcode each one, because subsystems should be able to offer commands without touching the shell's parsing. So I'll drive it from the batchCommands() registry. Each BatchCommand brings its name, an optional valueName, a description, its own BatchOption list, and whether it takes positional arguments.

Each command becomes a parser option. If it has a valueName the option takes a value, otherwise it is a plain flag. The further options are trickier because several commands share names such as --category. QCommandLineParser won't take the same name twice, so I'll keep a `further` vector and register each name only the first time it appears. That same vector later lets me find which further options were actually set, without walking the registry again.

After parsing, the --data-dir error needs an early return. Otherwise later code could overwrite the action. A small `fail` lambda sets Error and the text, and clears `batch` so no half-filled pointer is left behind. Then I find which command is set. If a second one is also set, the error names both, using "cannot be given together". With no command, the old positional error still applies, and any further option on its own gets an error that names it and points to --help. With a command chosen, positionals are refused unless takesPositional is set. Each further option that was set must belong to that command, or the error names both. The values go into request.options, together with the command's own value, the positionals and the data directory, and the action becomes RunBatch. The existing positional check has to move after --data-dir, because whether a positional is allowed now depends on the command.

CommandLineOptions needs a RunBatch action, a `const BatchCommand *` and a BatchRequest. Keeping a pointer into the registry assumes the registry's storage stays stable once parsing has run. It probably does, since registration happens before parsing, but I should look at how batchCommands() stores its entries. The header comment should say that only commands registered so far are offered. I'll also add a registerProgramBatchCommands hook in the GUI layer, empty for now, where subsystems will later add their own register calls. Main still needs a look so it calls that hook before parsing and dispatches RunBatch.

The test should register two sample commands. One takes a value, a positional and --category, the other takes none of these. A full invocation should come back as RunBatch with the value, the option, the positional and the data directory all carried through. The test should also check that each refused case names the offending piece: a foreign option, a stray positional, two commands given together, and a further option given alone. Finally, --help should list the command with its value placeholder.